The essere agreement check in `Decide` spells out a raw `std::strcmp` on the local word to spot "sono", while a shared `Is` helper now does that comparison elsewhere. Its condition is also one overlong line. It should read like the surrounding checks and make exactly the same decisions.

Right now `Decide` returns early for a form of essere (`At(i, 6) == 'A'`, infinitive starting with 'e') when it is either person '6' or literally "sono". "Sono" is included because it is ambiguous between first singular and third plural. The next token must also be an article with the plural bits `(At(i + 1, 2) & 12) == 4`, followed by a noun, or by an adjective and then a noun. That covers "il problema sono le dipendenze". The "sono" test compares the local `text` with `std::strcmp`. `Is(t, text)` compares `Text(t)` and is the idiom used for word checks nearby, so I want to use `Is(i, "sono")` and split the condition so the noun alternative sits on its own line.

This is meant to change nothing. That holds only if `text` in `Decide` is the same string `Text(i)` returns, and that still needs a look. If `text` were lowercased or otherwise normalised, a capitalised "Sono" at the start of a sentence could be judged differently. A test should confirm that both "l'unità di misura sono i metri" and "Sono i metri" still skip the mismatch report.